When a user picks a language other than English, the piston chart and the PDFs are still produced in English, because they are rendered by separate helper programs that never learn which language was chosen. Charts and PDFs should come out in the same language as the rest of the program, so that what users print matches what they see.

Today the chart code replaces the process with the chart program through `execv`, passing only the name, source, output and paper. `writeHtmlAsPdf` spawns its helper with the name, a flag, the input path, the output and the footer. The language lives in this process's state and is read through `currentLanguage()`, so a freshly started helper probably falls back to English. I could set an environment variable instead. But both call sites already build explicit argv arrays, and an argument keeps the hand-off visible where it happens. I put the language right after the program name in both, so the helpers can read it first and set it before doing anything else. `argv` needs mutable `char*`, so I copy `currentLanguage()` into a local `std::string`, the same way the other arguments are copied.

Every later argument now moves one position, so each helper's argument parsing has to change to match, or it will take the language for the source or the flag. It is worth checking that nothing else launches these helpers with the old argument order. Tests should confirm that a chart rendered after `setLanguage("nl")` carries `lang="nl"` and Dutch headings. They should also confirm that the JSON export stays English whatever the language.